In the GTK front end the main window opens at a fixed 800×600, whatever the size of the table. A table larger than the screen also makes the window grow past the screen, and the player cannot reach that part. The window should open at the table's size, limited to the screen's work area, and be centred the first time it is shown. Any part of the table that does not fit should scroll. The window manager's frame should always stay inside the work area.

Right now the QelRoot constructor sets a default size of 800×600, and the canvas sits directly in the root's cell. configSize passes the table's size to gtk_widget_set_size_request on the canvas, so GTK has to give the window at least that much, even when it is more than the screen has. wm_geometry only handles a "WxH" string. An empty geometry does nothing, so the window keeps the fixed default.

I'll put the canvas in a scrolled window of its own and have the canvas ask for no size while it is inside it. That way a big table scrolls instead of pushing the window out. Once the canvas requests nothing, GTK no longer knows how big the table is. So the root needs the scroller and a callback for the table's configured size, which the front end passes in through setTable when it creates the canvas. An empty wm_geometry then sizes the window to the table, clipped to the work area minus the window manager's frame.

The frame is the tricky part. I'll ask for _NET_REQUEST_FRAME_EXTENTS early so the first size already leaves room for the frame. If no window manager answers, the extents count as zero. After map, I'll move the window back inside the work area, because a window manager can make the frame larger than it said it would. A window that is maximised or full-screen keeps whatever size the window manager gives it. Maximised state is not restored, which matches the other desktop front ends. GTK can also leave scroll bars showing after the table has come to fit, so the scroller drops them once the layout fits its allocation. The header needs <array> and the header that declares Size and ScreenRect.

Tests should check four things. A small table gives a window of exactly its size with no scroll bars. A table larger than the work area gives a window whose frame lies within the work area, with scroll bars. The window is centred on first show. "WxH" still resizes the window.